The byte layout of the set-release-mode command is currently spelled out by hand in the notch code, alongside its own command constant. Other device commands are being gathered into the shared device-link command builders. This frame should come from that shared place as well, so the wire format is defined once and cannot drift between callers.

Today SetReleaseModePayload builds the frame itself from the notch-side constant kSetReleaseModeCommand. It puts the command byte first, then the channel byte, then two zero bytes, then the image bytes for ReleaseSpeed and SearchMode at that channel's offsets, then a trailing zero. The notch transfer code is already changing in the same way: it uses devlink::SetNotchPayload and drops its local builder. So I want release mode to go through a devlink builder too, and the notch header's constant can go. I keep this function as a thin adapter. It still looks up the two image bytes through ImageOffset, which is notch knowledge, and it casts the channel to a byte. The devlink side then takes only plain bytes.

The devlink builder has to produce exactly the old seven bytes. That means the opcode 0x31, the channel, two zeros, speed, mode and a trailing zero, in that order. I still need to confirm the builder in devlink/commands matches. A test should build the payload for a sample image and channel and compare it byte for byte with the old layout. I also need to check that nothing else still refers to the removed constant.